The secret store is one hidden global. Its keyring is process-wide state that tests swap in SetUp and must remember to reset in TearDown, and its commands are only reachable through a global command registry. That makes the store awkward to test in isolation: a fixture that forgets to restore the keyring leaks into later tests. I want each store to own the keyring its master key lives in, its own serialisation, and its own set/has/delete commands, so that callers and tests construct what they need. The command names and their errors must not change.

Today the store is a set of free functions: `secret_set`, `secret_has`, `secret_delete` and `secret_get`. Beneath them sit `protect_for_user` and `unprotect_for_user`, and one static mutex returned by `secrets_lock()` guards every read-edit-write of the file. The keyring behind the master key is chosen by `use_keyring`, where an empty value means the system one. That is why `KeyringFaults` overrides SetUp and TearDown to install its fake and then put the system keyring back. The tests reach the commands with `call_command("secret_set", …)`, so the commands are probably looked up in some global table.

The root issue is that the keyring is ambient state. Any test that forgets the reset, or runs alongside another, sees someone else's keyring. The sealing helpers are public although nothing outside the store should call them. I am folding all of it into a `Secrets` class. Its constructor takes a `Keyring` that defaults to `system_keyring()`. It keeps the keyring as a const member and has two mutexes: `store_lock_` for file access and `key_lock_` for making a key. The key lock has to stay separate from the store lock because a keyring call may wait on a password prompt. `set`, `has`, `remove` and `get` replace the free functions; I use `remove` because `delete` is a keyword. `protect` and `unprotect` become private. A `commands()` method returns the `CommandEntry` table for this instance, so `call_command` and `start_command` take that table first. The command names themselves stay `secret_set`, `secret_has` and `secret_delete`.

I could have kept the free functions and just made `use_keyring` scoped, but that still leaves one global store, and two tests could never hold different keyrings at once. Passing the keyring to every call would push it out to every caller. Owning it in an object is the smaller change. The ordering in `set` stays the same: it seals before taking the store lock, then loads, inserts and saves under it.

The locks are now per instance, so two `Secrets` objects on the same file would not serialise against each other. The app probably needs exactly one instance, and I should check where it gets constructed and registered. In the fixtures, member order matters. `KeyringFaults` must declare `fake` before `keyed`, and `keyed` before `keyed_table`, because each initialiser uses the one before it. `SecretStore` builds `secret_table` from a `secrets` member that probably lives in `AiTest`, which I need to add there. The thread lambdas in the concurrency test now use a member, so they capture `this`.

Everything else that calls the old functions must move to an instance. That includes the AI request code that reads plain keys through `secret_get`, and whatever registered the commands globally. Both need a look.

The tests should hold the existing behaviour exactly. Names and values are validated with the error "Nombre o valor no válido". Values are trimmed and stored sealed as Base64 in one compact object, and removing the last value leaves "{}". A store that is not an object of texts, or not a file, is set aside as ".corrupt". A key file that cannot be read is left alone. A missing folder yields "No such file or directory (os error 2)". Eight concurrent writers lose nothing. Through the table, the missing-argument error still names `secret_set`. The keyring fault tests should pass with no SetUp or TearDown at all, which shows the store no longer leans on global state.